When a directory record lists several LDAP URIs, the daemon gets no lasting benefit from a failover. It starts from the first URI again on every connection, so a server that is down costs a timeout each time. We want the daemon to remember a working later URI and use it for a while. After a configurable period, default 60 seconds, it should try the first URI again. Administrators set that period with --failback-after.

Right now comm_dir_service calls comm_dir_ldap_open with the connect record, the optional bind, options_, and the output handle and findings. The only state it passes is the options. That means every start_operation and every test_connection begins the URI list from scratch, and a dead first server gets retried on each request. Remembering where we last succeeded needs state that lives longer than one open call and is shared by every worker thread. The service object is the natural owner, so I give it a comm_dir_failover member. It is built in the constructor from options.failback_after_s converted to std::chrono::seconds, and both call sites pass it by pointer to comm_dir_ldap_open. The failover object handles its own locking, so the service needs no extra mutex and the workers can share it directly. Member order does not matter here: failover_ is built from the constructor's options parameter, not from options_.

Other pieces need to change too. comm_dir_ldap_open takes the new parameter and splits the URI list so it can try the URIs one at a time. The options struct gets the field, and the command line gets --failback-after through number_option. The open path also has to tell a server that is down apart from a failed TLS handshake on ldaps://. Otherwise a certificate problem would trigger failover as if the server were unreachable. I still need to check how the connect callback and the new TLS codes feed into that decision. Tests should cover these cases: after the first URI fails, the next open goes straight to the later URI; once the failback period runs out, the first URI is tried again; and test_connection and start_operation share the same remembered state.